The user, group, deposit and account lists show an empty grid when the database refuses a read. Nothing tells the operator that the read failed, and an empty grid looks the same as a table that really is empty. A failed read should come back as an error that names what could not be read.

The deposits grid also always shows room order. Operators should be able to sort it by any column. Numbers should sort by value, and ties should keep room order. Choosing the same column again should reverse the order, and room order should still be available.

At present users(), deposits() and accounts() return plain TableRows. users() walks the UserTable result and falls back to an empty list when the read fails. groups() requeries a long-lived Recordset on the "Group" table, which m_group holds, and copies its first column. None of these can report failure, so a refused read reaches the grid as no rows.

I want each of them to return a Checked value that refuses with the status and a context message, such as "用户资料无法读取" for users. The fee settings side is moving the same way. groups() can read names through GroupTable and become const, so m_group, its construction and the Recordset-based deleteRows helper go away. The group code that still uses them needs a look. userItems() calls users() only to refresh the shown rows, so it discards the result explicitly.

For deposits I keep the sort state in the model as m_depositSort, which defaults to -1 for room order, and m_depositOrder. sortDeposits(column) flips the order when it gets the same column again. deposits() applies the order on each fill, so the row ids behind depositRowId match what the grid shows. The key comparison puts numbers by value before texts and compares texts as text. A stable sort keeps room order among ties. A test should pin down numeric ordering such as "10" after "9", ties staying in room order, descending order on the second choice of a column, -1 giving room order back, and a refused read coming back as an error rather than zero rows. The callers in the views must now check the Checked results.